The save command checks its output path inline: it refuses devices, FIFOs and read-only files, and it refuses to overwrite an existing file unless --yes is given. Other commands that write files need exactly the same refusals, with the same messages and exit codes. Today that logic exists only inside save, so each new writer would have to copy it.

Right now RunSave calls platform::CheckWriteTarget on the path. If the result is not WriteResult::Written, it prints "path: reason; nothing was written" and returns kExitFile. If platform::FileExists is true and Opts().yes is false, it prints "path exists; give --yes to replace it" and returns kExitUsage. Both checks run before the camera is connected. Copying this into every writer would let the wording and exit codes drift apart. I will move it into a function in the output module, next to FormatValues, that takes the path and a `replace` flag and returns kExitOk or the error code. Taking a bool rather than the Options keeps it usable by callers whose consent comes from somewhere else.

RunSave then becomes a single early return, still placed before ConnectOrFail so nothing is read from the camera if the target is refused. The header needs a declaration that documents the return codes. This file has to include Options.h for the exit codes and platform/FileIo.h for the file checks.

Tests should cover these cases:
- a FIFO or read-only target gives kExitFile with the "nothing was written" message;
- an existing file without replace gives kExitUsage;
- an existing file with replace gives kExitOk;
- a new path gives kExitOk.